When the PLC project changes on disk while a dialog is open (the channel picker, the symbol chooser, or a message shown in the middle of a lookup), the file watch offers a reload right away. A reload frees the channel trees and symbol list that the dialog may still be reading. The question should wait until the dialogs have closed and then be asked once. A failed reload should say why, and the project should keep being watched so it can load later.

Today FileWatchTimerProc asks the reload question as soon as s_fileChanged is set, whatever is on screen. On Yes it calls LoadProject on the project symbols directly, skipping an empty path. If a modal dialog is open, the reload drops the data that dialog is walking. My fix is to check QApplication::activeModalWidget() before asking. While a modal is up, the change stays noticed: s_fileChanged is kept, so the question comes on the first tick after the dialog closes. If s_fileSettling is still set, I clear it and restart the timer at kFileWatchIntervalMs so it keeps polling. Stopping the timer, or asking inside the dialog, would either lose the change or still race with the reader.

The Yes branch now calls the document's ReloadProject instead of repeating the load logic inline. The document side handles a failed load. It remembers the project and its watched files so the page keeps watching them, and the variables manager can clear that state. LoadProject's flag becomes "report", so failures say why. Tests should pin down three things: no question appears while the picker, or a dialog under it, is open; the question is asked exactly once after they close; and after a failed reload a later edit still triggers the question.